The console has benchmarks for start-up, CPU, layout switches and the 8×8 grid, but none for what a companion can throw at it through its layout requests. We want a mode, run as `bench_console requests SECONDS`, that sends a flood of layout requests and then two oversized layouts: one with a huge cell count and one with a huge label. For each phase it should report peak threads and resident memory, how many times the grid was rebuilt, and how long the GUI thread stalled. That shows whether the console stays responsive and bounded under hostile or bursty input.

Today the bench's Console helper only applies layouts by name from the demo set, through `apply(const QString &name)`, and `clear()` resets it. Nothing lets the bench pass an arbitrary layout document. So the first thing I need is an `apply(name, json)` overload that forwards straight to `service()->setLayout`. That is the same entry point a companion uses, so the bench exercises the real request path and not some internal shortcut.

For the flood I want calls to arrive the way a replica's queued calls would: in bursts, whenever the event loop gets a turn. A QTimer firing once per millisecond would not do that. So on each turn I send every call that is due since the start, at 1 000 a second of elapsed time, up to `1000 * seconds`, cycling through `kDemoLayouts`. After the last call is sent I keep the loop running until `currentLayout()` equals the last layout sent, with a timeout. That way the figures include the backlog draining and not just the sending.

Measurement runs on the GUI thread itself, inside a loop around `processEvents` with a 10 ms budget. I take a sample only after at least 10 ms have passed since the previous one, and the longest interval between samples is the stall figure. If I sampled from another thread I could see memory, but I could not see the GUI thread blocking. Each sample also records the peak of `bench::threadCount()` and `bench::residentKiB()`. I print the peaks and the current values, so I can tell a transient spike from something that stays. I count builds by connecting to the LayoutModel's `modelReset`, since each applied layout resets the model once. With that count I can compare applications against calls and see whether requests get coalesced or applied one by one.

For the oversized cases I generate documents with a small helper. It places the cells on a roughly square grid whose side is the ceiling of the square root of the count, and spreads the cells over the demo's device "2" and objects 11 to 14, so the cameras are real. One case has 10 000 cells labelled "Cell". The other has a single cell whose label is 10 MiB of 'x'. For each, I reset the build count, apply it, and wait up to 60 s for it to become current. Then I keep sampling for another 3 s, so the memory and threads that stay behind are caught. The printout includes `model->rowCount()`, which should show whether the model caps the cell count; the model work in progress limits a layout to `LayoutModel::maxCells`. I leave an oversized name out of the bench. That request should simply be refused, and there is nothing to measure there.

The edge cases are the timeouts. The flood gets `seconds + 60` seconds, and the wait for the last layout gets 10 s more. If the console falls far behind, the run still ends and the numbers show the lag, rather than the bench hanging. I also must remember to update `usage()`, the accepted mode list in `main`, the dispatch, and the header comment. I need `LayoutModel.h` and `<cmath>` as well.

This is a benchmark, not a test, so it asserts nothing. The behaviour it probes is pinned separately by unit tests: the cell cap with its warning, the long label being applied, malformed documents being refused, and an over-long name being rejected. The bench adds the cost side, meaning threads, memory and stalls.